The hex editor control is still named after its older form. It uses TKHexEditor and TKCustomHexEditor in editor/KHexEditor.h, and that name no longer matches what it is: a view of a HexDocument. I want it known as HexView everywhere it is used, including the load/save benchmarks. That way the code reads consistently and nobody is left guessing between two names for one class.

The control's header is being renamed to editor/HexView.h. The class TKCustomHexEditor becomes HexView, and the search and colour headers follow the same pattern. Its comment already describes it as a view of a HexDocument, so the old TK-prefixed names are now just noise. The split between TKCustomHexEditor and a TKHexEditor subclass seems to add nothing, since fuzz helpers and tests use both names for the same thing. Once the rename lands, this load/save benchmark won't compile, because it includes editor/KHexEditor.h and builds TKHexEditor in BM_LoadEditor and BM_SaveEditor.

I could keep a TKHexEditor alias or a forwarding header so callers don't have to change. But that keeps the old name alive, which is the opposite of what I'm after. Instead I'll update every caller directly: the include, plus the two locals, which become HexView. Nothing else in the benchmark changes. SetData and the save path stay as they are. Other callers need the same edit too, including MainWindow, the fuzz Editor helper, TTestHexEditor, and the search, copy/paste and paint benchmarks. The type names TKHexEditorSelection and TKHexEditorArea keep their current names for now. The check here is simply that everything builds and the benchmarks and tests run unchanged.